When the cut file names a node sequence that the current network doesn't contain, the log prints only "No Such Connections (n)" and the node codes. It doesn't say which cut file line produced the entry. The planner then has to search the file by hand. That is slow, and it gets confusing because the same cut file serves both the road and the transit networks. Each such message should be followed by the file name, line number and text of the record it came from, in the same form the readers already use for bad records.

Right now read_cut_file stores each sequence backwards into the LCUT row `stored`, and after that nothing remembers where the sequence came from. Later, mark_cut_nodes looks up the middle node with NDSRCH. If the node is found, it bumps NOD_CUT. If not, it writes one of three "No Such Connections" formats, picked by whether CUT_FIRST or CUT_BEFORE is set. By then the file is closed and the record position is lost, so the location has to be captured at read time.

The shared record helper gives me the place text: record_place(unit) returns the "in file, line n" text plus the quoted record, and say_record now just prints it. I'll keep one string per LCUT row in a CUTWHERE vector on SharedTables, filled right after `++stored` so the indices line up with LCUT. I store the formatted text, not the line number alone, because the record text is gone once the file is closed.

In mark_cut_nodes, the found branch now does `continue`. The message branches then become a plain if-chain, and a single trailing say_line for CUTWHERE(i) covers all three formats without repeating the call. I print that line only when the string is non-empty, since rows not read from the file have no place. The loop bound also has to include CUTWHERE.size(), next to NCUT and LCUT.rows(), so that indexing stays in range.

A test should feed a cut file with a missing node in 2-, 3- and 4-node forms and check that each message is followed by the correct line number and quoted record. It should also check that found nodes still only increment NOD_CUT and produce no output.